Many tests check that an operation throws jet::Error with a given code and a message naming the file. Each one repeats the same try/catch block with ADD_FAILURE, and one test file keeps its own local helper for this. The checks should be uniform and shorter, and a missing exception should still fail the test.

In the damaged-files test, each mutation runs readEverything on a damaged copy inside try/catch. It calls ADD_FAILURE if nothing is thrown. Otherwise it compares e.code() with mutation.expected and looks for the path in e.what(). The same pattern appears across several other test files, and the pager tests have their own errorOf template. I want one shared helper, errorNumberOf<E>, in support/error_number.h. It runs a callable, returns the caught error's code as an optional, and can copy what() into a caller-supplied string. The tests then become a plain EXPECT_EQ against the expected code.

Returning an optional means "no exception" shows up as nullopt. The EXPECT_EQ fails on its own, so no separate ADD_FAILURE branch is needed. In that case the message stays empty, and the check that it contains the path also fails, which is acceptable. The message string is declared inside the mutation loop, so each mutation starts with an empty one.